The folders under src/ are now split into platform, platform/widgets, service, engine, filelist, batch, preview and cli. The boundary tests only catch direct dialogs, includes of app, and Gui or Widgets headers in the core library. Nothing stops engine from reaching up into batch, cli from pulling in widgets, or a controller from including poppler directly. I want the boundary tests to fail whenever a folder includes a folder above it, and whenever anything outside the service includes a poppler header. Then the new layering holds without relying on review.

Today TestCodeBoundaries has three checks. Dialogs must go through the platform services. Nothing outside app may include app. The core library's sources must avoid Gui and Widgets headers. With the old convert folder now split into engine and batch, and the widget helpers moved into platform/widgets, the only direction actually enforced is "nobody includes app". Every other arrow between folders is held only by convention. The file's opening comment also talks about "the Qt-Core-only library" in the singular, though the Core-only side is now platform, service, engine and the command line. I'll reword it and add the poppler rule.

I'll write this as one data-driven slot, foldersIncludeOnlyFoldersBelow, with a row per folder that lists the folders it may include, itself among them. The alternative would be a separate slot per folder, like the existing app check, but that repeats the scan logic and hides the layering. In a _data table the whole graph can be read in one place. I'll build the lists up from each other: platform, then widgets on top of platform, then engine as platform plus service plus engine, and the controllers as engine plus platform/widgets. filelist, batch and preview each add themselves, and batch also adds filelist. cli stacks on engine only, so it cannot reach widgets. app stays out of the table because the existing slot already covers it.

Resolving an include to its owning folder is the subtle part. A header written with its src/ path, like "engine/Outcome.h", belongs to QFileInfo(header).path(). A bare name that exists next to the including file belongs to the folder being scanned. I require a slash for the first case because a bare name's path is ".", which must not count as a folder. Anything that resolves neither way, such as Qt, the standard library or poppler, is ignored, since this rule is only about our own folders. The file filter takes only files directly inside the row's folder, not deeper. Otherwise the platform row would sweep up platform/widgets, which is allowed to include more.

Every row must scan at least one file. If it finds none, the folder name is probably stale and the check would pass without testing anything, so I fail with the folder's name. The existing slots use "more than ten", but that is too strict for small folders.

For poppler, onlyTheServiceIncludesPoppler scans every source outside src/service/. It flags an angle-bracket include only when the header actually exists under one of poppler's include directories. Quoted includes are skipped, because those are ours. Checking against the real directories is better than matching a "poppler" prefix, because it catches whatever names the installed headers happen to have. The directories come from a MORWENDA_POPPLER_INCLUDE_DIRS macro, joined with '|'. The build has to supply it through TestConfig.h, and it should be empty when poppler is absent, in which case the test skips instead of passing silently. One edge case: if those directories ever include a broad system root, ordinary C headers could be flagged, so the build should probably pass only poppler's own directories.

Alongside this, the tests that still include "convert/..." and "platform/CaptionProgressBar.h" move to the engine, batch and platform/widgets paths. Otherwise they would not build. The new checks should pin down three things: every folder's allowed set matches the intended downward graph, same-folder bare includes count as the own folder, and poppler stays confined to the service.